Several test files each carry their own private copy of the shell-quoting helper, the result struct, and a helper that runs the built ftdiskctl with the built provider module. The copies have drifted apart in signature: some take standard input, some take extra environment words, one takes neither. Tests should share one definition so fixes and features apply everywhere.

In this test file, an anonymous namespace defines Quote, which wraps a word in single quotes and escapes embedded quotes. It also defines Result, holding rc, out and err, and Ctl(args, input, env). Ctl builds a command line that prefixes env and FTDISK_MODULE, feeds input from a temp file or /dev/null, redirects stderr to a temp file, runs it with Run, and reads that file back. Other suites hold near-duplicates. One has Ctl(args) only, and the crash test's copy is Ctl(args, env). Keeping them in step is error-prone, so the plan is to move all three into testutil, beside Run and TempDir. The shared Ctl takes the fullest signature, (args, input = "", env = ""), so no caller loses anything.

In each test file I replace the local copies with using-declarations for testutil::Ctl, Quote and Result. The shared helper needs FTDISK_MODULE_PATH and FTDISKCTL_PATH defined where testutil is compiled, probably via the build file, which still needs a look. Any caller that passed env as the second argument must move it to the third and pass "" for input. The crash test is one such caller. Otherwise its env words would silently become stdin. The existing tests passing unchanged is the check.